The updater expands and downloads everything straight into the installation's shared Temp folder. It then runs files from there, such as the registration tool, and installs files from there, such as the ImageKit controls. Another process that can write that folder can swap a file between the moment the updater writes it and the moment it uses it, or drop an extra DLL next to a control. The updater would then run or install something it never prepared.

What is wanted:
- Each run works in a folder of its own, made fresh.
- Only what the run itself wrote is run or installed.
- A file changed there is refused with a clear message, and the update is undone.
- Temp keeps only the backup and the log.

Today the work folder is the product's Temp folder, and it holds everything together. The InstallTest expectation lists the compressed components, the expanded files, the downloads, regsvr32.exe, karemain.old and karupdt.log all side by side. The registration command line points at Temp\regsvr32.exe. The error texts for a damaged component, an unextractable archive and a captive-portal page all name files directly under Temp. Nothing ties a file the updater uses back to the bytes it wrote. Whatever sits at that path when regsvr32 is launched or a control is copied is what gets used.

I want a subfolder, Temp\KarUpdt.stage\, that the run creates afresh at start. Whatever an earlier run or anyone else left there should be cleared first, and the folder should get a descriptor that lets only Administrators and SYSTEM in. Every file the run writes there is recorded with its size and SHA-256 digest. Before a staged file is run or installed, the run checks it against that record, reading it through a handle it holds so it cannot change between check and use.

A descriptor alone would be the lighter approach the code suggests, but I don't want to rely on it. Wine turns a descriptor into Unix rights, and a folder made without one lets everyone read. The digest check is what actually decides. For the pinned build, the package also knows what each control must be, so a control changed after extraction can be refused at any moment.

The refusal message has to say what differs. For the registration tool it names the file and says its contents are not what this program prepared, giving the current size and the size when prepared. The message ends with the restored notice, and no registration may happen. Controls are installed by name only. A stray DLL planted in the stage's ImageKit6 folder beside ImgKit6.ocx stays where it was put, and Folder6 ends up holding only imgkit6.ocx. The undo journal moves under the stage as undo\, and a refused journal sets the whole stage aside as KarUpdt.stage.refused, with a .2 suffix when that name is taken. The startup tests need to follow that rename. The download tests check for DLKR_DL.exe in the stage instead of Temp.

In this file I switch every path expectation to the stage: the registration line, the extraction and captive-portal messages, the counts of leftover files, and the tool the killed-run test waits on. The listing test splits in two. Temp should hold exactly karemain.old and karupdt.log, and the stage should hold the expanded files and downloads, including regsvr32.exe.

The new test needs a meddler thread. It polls every millisecond, up to 120000 tries, until the target path exists and its action succeeds. The overwrite opens the file with no sharing, so it only wins once the updater lets go, which is exactly the window between writing and using. It runs three cases:
- The registration tool is replaced by the test's own regsvr32 one byte longer, which would leave its own line if run.
- The pinned build's ImgKit5.ocx is replaced.
- A DLL is planted beside ImgKit6.ocx.

Each case asserts that the meddler actually acted, so a pass cannot come from the meddler never firing.